The chart test fixture builds its stored subject's two audiogram points by hand. It splits the coordinates, sets the symbol and type, and marks each point recent, while the audiogram tests need the same kind of points. The fixture also still carries a toolbar-button lookup that nothing needs any more, and its stored-column query is written more awkwardly than it has to be. I want the fixture trimmed so point construction lives in one shared place, unused helpers are gone, and the stored subject and stored-column reads behave exactly as before.

Today ChartTest::LoadStoredSubject loops over two pairs, 607 with symbol 1 and 409 with symbol 3. For each it builds a CAudPoint, calls SplitXy, sets the symbol, derives the type through CAudPoint::TypeOfSymbol and sets recent to 1, then pushes it onto test.Points. The audiogram storage tests build points the same way, through a Point helper in the quorin::test namespace that AudiogramFixture.h provides. Those tests call it with a mask as a fourth argument, so the mask is probably defaulted when it is left off. Including that header here lets me write the stored points as Point(607, 1, 1) and Point(409, 3, 1). I still need to check that the helper splits xy, derives the type from the symbol, and leaves the mask as a default-constructed point would have it. Otherwise the stored subject would quietly differ from before.

ToolbarButton looks up a toolbar widget through m_wndToolBar and CommandAction. It is the only reason QToolBar is included, so I drop both. Its declaration in ChartFixture.h has to go too, and I need to search the chart tests for any remaining callers before removing it.

Stored keeps the same SQL: it selects the column aliased to itself from aud for the highest TestId of the subject. I only name the template string and pass the column through QLatin1String instead of QString::fromLatin1, which gives the same text for these ASCII column names. No test targets this change directly. What has to hold is that the existing chart tests still pass unchanged. That shows the loaded subject shows the same two symbols and that stored-column reads return what they did.